The font engine's caches are emptied wholesale once they grow past their limit. A screen with more text than the cache holds, such as a key-moments strip with thousands of labelled markers, then loses everything and reshapes text it measured a moment ago. Stale entries should go first, so the most recent work survives. Tests also need a way to count how much shaping and line breaking the engine does.

Today `FontEngine::Impl` caches widths, shaped lines and per-font data under one mutex. The comment on `kCacheLimit` says the caches are emptied when they pass 50,000 entries. When that happens, a big screen that keeps measuring the same labels falls off a cliff: every label is reshaped through pango. I'll keep the limits the header will state, which are 50,000 widths and 2,000 shaped lines, and add a new bound of 512 fonts, where each size of a face counts as a font. Each cache will drop its least recently used entry first, through a small `RecentlyUsed` container. A plain LRU is simpler to reason about than sizing or tiering, and it gives the behaviour the doc comment can promise. Keys become a `FontKey` made of family, weight, digits and usable size, and for lines, font plus kern plus text. Lookups hash a `LineKeyView` transparently, so no copy of the string is made on a hit.

I'll also expose `statistics()`, a struct of counts since process start: width look-ups, lines shaped and paragraphs broken. The counts are `std::uint64_t`, so the header needs `<cstdint>`. The counters must be read under the same lock that guards the caches. The test probably should not rely on wall time. The key-moments test with 5,000 moments can check that each main-queue turn shapes or breaks at most 16 lines per marker made, which pins both the cache behaviour and the counters.